The curl benchmark round that saves responses to files does not put them in the round's own folder. The curl config uses "next" between transfers, and that resets --output-dir, so downloads land in the wrong place. Each round's files need to end up in that round's folder.

Right now runCurlOutput forks, sends the child's stdout into a pipe and execs curl. The child keeps the parent's working directory. In curlRound with toFiles set, I create a per-round folder and pass --output-dir pointing at it. But the config loaded with -K separates entries with "next", and "next" resets --output-dir. So only the first group of transfers goes to the folder, and the rest are written relative to the current directory. I could repeat output-dir for every entry in the generated config. Running curl inside the folder is simpler and holds for every entry.

So runCurlOutput takes an optional working folder, defaulting to empty in the header so other callers stay as they are. The child calls chdir before exec and exits with 126 if that fails. curlRound then uses a single -K for both cases and passes the folder, which is empty when discarding. A test should check that every file of a toFiles round ends up in its curl-N folder.